Table captions that carry a unit in brackets wrap badly when they are too wide for their cell. "桩底反射时间（µs）" can end up with a lone "）" or a split "（µs" on the next line, which reads as broken. When the wrapped lines just fill the cell's height, they also sit right against the top and bottom borders and touch the rules. A wrapped caption should break only between its words and keep a bracketed unit whole. Its lines should stay clear of the borders, shrinking the font if needed. This should work on screen and when printing.

In WrapToRoom each character at or above U+2E80 becomes its own piece. Other characters join the previous piece unless blanks come between them or that piece ends in such a character. So "（", "µs" and "）" in a Chinese caption are three separate pieces, and a line can break before the closing bracket or after the opening one. I want a closing bracket or mark (Western and full-width brackets, plus "，。、：；！？") to attach to the piece before it, and an opening bracket to take the character after it. That should apply only when no blank separates them, so "Reflex Time(µs)" still breaks at the space into "Reflex" and "Time(µs)". Handling this when building pieces is simpler than scanning finished lines afterwards, and it leaves the measuring loop alone.

DrawTextInBox accepts a font size once lines.size() times the line height fits within abs(height). Lines that exactly fill the box are therefore accepted and touch both borders. I'll require room for the same fifth-of-a-line pad above and below that the horizontal fit already seems to keep. That way a two-line caption in a two-line-high cell is set smaller instead. This matters beyond table captions, since the case page's header cells will now hand overlong project or model text to DrawTextInBox.

The test should pin down both behaviours for all three captions, with positive heights for screen and negative heights for printing. The cell width should be the wider expected line plus a fifth of a line's height on either side plus two. With four lines of height, the drawn texts must be exactly the expected lines, with "（µs）" and "（m/s）" whole. With exactly two lines of height, it must still draw two texts, each in a font shorter than kFont. That second check fails under the current fit condition.